The reduction test class declares every slot inside the class and then defines each one again as a separate `TestReduce::` function further down the file. Each test lives in two places, so adding, renaming or removing one means touching both, and the two lists can drift apart. The other test files in the suite are moving to a single style. This one should match it: each test slot written once, inside the class. The tests must stay the same: same slots, same data rows and row names, same checks and same results.

Today `TestReduce` has a `private slots:` section that only lists names: `workerCount_data`, `workerCount`, `splitExamples_data`, `splitExamples`, `splitsCoverEveryRowOnce`, `vectorPasses`, `diagonalRowsKeepDiagonal`, `resultIndependentOfWorkers_data` and `resultIndependentOfWorkers`. The class closes, and then every one of those is defined out of line. The pairing is pure bookkeeping, and it is the only reason a new test needs two edits. The thread-pool and user-preference test classes are being changed the same way, and the app-log test is being tidied alongside. So the goal here is a consistent layout, not a fix in the code under test.

I will move each body into the class, directly under `private slots:`, and close the class after the last slot, just before `QTEST_GUILESS_MAIN(TestReduce)` and the `tst_reduce.moc` include. Those two lines stay exactly as they are. moc reads the class body to find slots, and it does not care whether a slot is defined inline, so QtTest will still find and run the same functions in the same order. I could keep the declarations and just move the definitions closer to them, but that would not remove the duplication. Splitting the file into several smaller classes would change the test names that QtTest reports. Neither is worth it.

The bodies move unchanged, apart from indentation. That covers the data tables with their exact row names, for example "overrun cut", "diagonal n=3, 3 workers" and "n=64 T=16 all". It also covers the explanatory comments: the one on the `k` column meaning the diagonal split when it is -1, and the one about the seventh range ending at row 42. The block comment on what `splitsCoverEveryRowOnce` guarantees moves with its function, and so does the note that results agree to the last bit. I want no change to the loop bounds in the coverage test. That includes the `k` stepping of `(k < 0 || n <= 10) ? 1 : 7 + n / 10` and the sizes list up to 4001.

Name lookup needs one check. Inside a member function body defined in the class, names declared later in the class are visible. Free helpers at namespace scope are different: `defaultLimits`, `describe`, `Matrix`, `RatioStore`, `RowRange`, `TestEnv` and `solveArrays` must already be declared above the class. Out-of-line definitions after the class could see anything declared before them. Inline bodies can only see what comes before the class itself. The helpers probably sit at the top of the file already, but I need to confirm that before relying on it. Otherwise I will move them up.

There is also the metatype side. The `QList<int>` columns and the `QString` and `int` columns already worked with `QFETCH`, and moving the code does not change which types are registered. Static `Reduce::` calls and `QCOMPARE` on `QVector<double>` and `std::vector<double>` compile the same way inline.

To check the result I will build and run the test. It should list the same nine slots, run every data row under its old name, and pass exactly as before. In particular, `resultIndependentOfWorkers` should still compare the single-worker and spread solutions exactly. The list of test functions should be compared against the old declaration list, so that no slot is dropped in the move.